Several source and test files have drifted from the project's formatter output. Calls are wrapped where they would fit on one line, other lines run past the column limit, and the hand-aligned trailing comments in the case tables sit in uneven columns. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check would fail. Bring these files into line with what the formatter produces, in the scanner and legacy-encoding tests and elsewhere, without changing behaviour or test expectations, so later changes show only real edits.

In this test file, the legacy-encoding test wraps the `FindMisspellings` expectation across two lines even though it fits on one. The `WordScanner` fixture's `Scan` helper is a one-line body that runs past the column limit. In the `ApostropheJoinsOnlyBeforeALetter` case table, the trailing comments were padded by hand to a column that does not match how the formatter aligns comments in a consecutive block. None of this affects what is tested. It just means the formatter rewrites these lines whenever someone touches the file.

I will apply the formatter's output rather than hand-tune, so the result stays stable when it runs again. That means joining the expectation onto one line, giving `Scan` a braced multi-line body, and letting the comment block realign. The realignment is uneven: the formatter lines up each run of commented entries separately, so `{u"isn\u2019t"...}` and `{u"well-known"...}` get their own column, and the comment after `{u"abc1 wrod"...}` moves by itself. The other files need the same treatment: long Win32 conversion calls get rewrapped, signatures are collapsed, and adjacent string-literal concatenations such as `"\xEF\xBF\xBD" "b"` are split onto separate lines. Each literal keeps its byte content, and the split changes nothing, because the literals stay separate tokens, which is what stops `\xBD` or `\xFF` from running on into a following hex digit.

The one edit that is not purely whitespace is `IconvName`. I would rather build `"ISO-" + name.substr(3)` than insert the hyphen in place. For a name starting with `ISO8859`, both produce the same string, so behaviour stays the same. Nothing new needs testing. The existing word-scanner, code-page and text-conversion cases should pass exactly as before, which shows the reformatting changed no expected spans or strings.